The effect base class keeps its construction-time switches and settings as public mutable fields: auto material, motion and inertia flags, memory settings, and composed pre and state sources. Any code can change them after set-up and drift from what was actually composed. They should be readable but frozen once set-up completes.

Today FXBase exposes autoMaterial, motionReveal, motionAnalysis, genericInertia, brandEnabled, the pre/state/history settings and preSource/stateSource as plain public members. SetupFramework, EnableState, EnablePre and EnableHistory write them, but so can anything else at any time. That includes writes after the fragment shader has been composed from them. The debris pass also needs its auto material pushed in separately. I want these values in one config struct, exposed through a const Config() accessor. The Enable* calls and SetupFramework become no-ops once a setUp_ flag is set, and an EnableBrand setter replaces writing brandEnabled directly. I am not using individual getters, because one struct keeps the memory settings grouped and is easy to hand to passes.

Every test that reads these fields needs to go through Config(). That covers this composition file, where KorvoMainTextOpensWithTheExactSwitchBlock checks preSource and stateSource and GenericInertiaFollowsTheSourceText reads genericInertia from SetupProbe. It also covers the parameter tests. The existing assertions should pin the same values as before: the clamping of autoMaterial and the genericInertia derived from the source text. Subclasses that set brandEnabled directly probably need a look.